When a line longer than the line limit is loaded, it is held as several pieces, and only the last one carries the end of line. Editing inside such a piece does not change the file the way the same edit would change one long line. An end of line appears where there was none. Splitting the line or inserting after a piece produces the wrong bytes. Text past the limit can be lost. Copying lines after a piece runs them into it.

Every edit inside a piece should leave the file's bytes exactly as the same edit would in one unbroken line, and undo should bring the piece back as it was.

Today `line_replace_text` always gives the line an end of line: it calls `line_eol_length` and writes `buf->eol` after the text. For an ordinary line that is right. For a piece the loader cut at the limit, it adds an end of line in the middle of the file's line, splitting it. `line_insert_text` has a similar problem: it calls `insert_line` with the end-of-line flag set and puts the new line right after pos. If pos is a piece with no end of line, the inserted text runs straight on from that piece and then ends the line. The bytes that should follow the new text stay behind as a separate line. `lines_copy` into a spot after a piece runs the copied lines on from it in the same way.

The fix starts with a test for an "open piece". Pieces must exist in the buffer (`long_pieces` is set). The buffer must not use fixed records. pos must not be the first line of the first block. The reader must report the line as not ended, and a next line must exist. I only want to take the piece paths when all of these hold. Otherwise the cost is at most a `line_get_ptr` call and a step forward, and the existing behaviour stays as it is.

For a replace on an open piece, the piece has to stay a piece. It gets no end of line, and it keeps whatever bytes the reader did not hand back as text. That matters most for a CR that was cut off from its LF at the end of a piece, since dropping it would corrupt a CR LF file. So I split the write step into a helper that writes the text followed by an arbitrary tail, and I read the tail from `info.raw` minus the text length, clamped to 0..2. If the text plus the tail is longer than `kMaxLineBytes`, the piece is filled up to the limit. The rest, with the tail, goes on as new pieces after it, and `long_pieces` stays set.

Inserting after a piece means first ending the file line at that piece, then inserting the new text as pieces with no end of line, so it runs on into the rest. I could just re-write the piece with an end of line through the replace path. But undo logs a replace as changed text with flags, and I doubt it would put back the missing end of line exactly. So I insert a closed copy and then delete the original. If the closed copy would be longer than the limit, I leave the piece's bytes alone and insert a line holding only the end of line after it, and pos moves to that line. `lines_copy` does the same closing step before it reads the range.

The loader path in `append_run` has to keep its old meaning exactly, so it calls `insert_line` directly with `!l.raw` and never goes through piece detection. `line_insert` and the raw variants keep their current shape. A negative length in `line_insert_text` still goes straight to `insert_line`. The typing code needs its own handling as well: a full piece should make room instead of dropping a byte, and word wrap must not break a piece. For that I also expose `line_is_piece`, which checks pos and the line before it. The store model should track open pieces so that it expects a close and run-on pieces rather than a plain inserted line.

Tests should take a 3000-byte line in both LF and CR LF files and compare the raw bytes after each edit. The edits are typing into a full piece, typing at the very end of a full piece, typing in the middle and last pieces, overwrite, delete, backspace, and splits inside a piece and at a full piece's end. Each result should equal the long line with the same edit applied, and `store_check` should come back clean. The randomized model test should cover inserts after open pieces, including the number of lines added and where pos ends up.